On x86, the element-conversion loops for 64-bit lanes (clamp_loop and wrap_loop) stay scalar in the default build, because the baseline instruction set cannot vectorise their compares. Conversions on 64-bit types should run vectorised on AVX2-capable CPUs while one binary keeps running on older machines.

Today clamp_loop applies saturate<S, T> element by element, and wrap_loop memcpys when the sizes match and otherwise narrows or widens. Both are plain templates built for the baseline target. For 64-bit source lanes the saturating compares need AVX2-level compare instructions, so on a default x86 build the compiler probably leaves these loops scalar. Raising -march for the whole library would break older CPUs, and hand-written intrinsics would fork every S/T pair. Marking just these two templates with target_clones("avx2", "default") lets the loader dispatch per function while the source stays generic. I gate it on __x86_64__ and __i386__ because the attribute names only make sense there. Elsewhere the macro expands to nothing.

Things to check: target_clones on templates needs ifunc support from the toolchain and the platform, so non-glibc x86 targets and older compilers still need a look. Each instantiation gets its own resolver. The memcpy path in wrap_loop is harmless under cloning. Tests should pin identical results from both clones, including saturation at the int64 and uint64 limits, wrapping of the low bits, and n == 0.